The "Set Supervisor Password" pre-splash dialog never tells the user that, until a password is chosen, anyone at this computer can open Setup and change the list of sites. It should say so plainly, because that is a real risk a parent may not realise.

Today frmPreSplash shows a logo, a welcome line and wrapped instructions, then fixes its size at 6345 by 3555 twips and centres itself. Nothing in it warns that Setup stays open to whoever sits at the machine, whatever account it is, until a password exists. The simplest fix is another word-wrapped, top-left aligned label built through DialogPlace::label like the other labels, so it follows the same twips layout. I give it a bold MS Sans Serif 8.25 font so it stands out from the instructions. It sits at twips 120, 3570, 6105 wide and 495 high, below the existing content. That means the dialog has to grow to 6345 by 4155.

The header needs a lblNoPasswordYet member. The design test for frmPreSplash pins the form size, so its expected height changes from 3555 to 4155 twips. The title, buttons and cancel button stay as they are.